The partner match cannot be played yet. Choosing it makes the screen fail to start, as if its clips had not loaded. Keys, key releases, ticks and joystick input all skip it. The help overlay only works in, and only returns to, the computer match. The partner match should start properly and take keyboard and joystick input the way the computer match does. It should get its ticks and be able to open help. Closing help should return the player to the screen it was opened from, unless the game has moved on in the meantime.

Right now the state dispatcher routes keys, key-ups and ticks only to the computer match, the joystick test and the lobby family. StateMatchPartner sits with the unbuilt partner screens in EnterStateScreen, so it fails to start. That fallback existed so that no player lands in a state that takes no key and no tick. Now that the partner match has its own handlers, I can give it a case in every dispatch: PartnerMatchKey, PartnerMatchKeyUp, PartnerMatchTick, and InitPartnerMatch as its entry. The lobby, chat and connection-check states keep falling through to the failing path.

Help is the trickier part. HelpClose currently hardcodes the return: if the state is StateMatchComputer it calls ResumeMatch. I don't want help to know about every match, so I'll have HelpOpen record HelpOpenedFrom. Closing then asks the state machine, through a new ResumeAfterOverlay, to resume that screen. It resumes only if GameState still equals openedFrom, because something may have changed the state while help was up. In that case nothing should be resumed. The computer match still resumes with ResumeMatch, and the partner match uses ReturnFromPartnerHelp. Help's teardown moves into HelpDiscard so the clips can be released without resuming. RaiseHelpRequest also needs a partner branch that calls StartPartnerHelp. The joystick delivery should take the handlers as parameters so both matches share one mapping.

Tests should check several things. Entering StateMatchPartner starts the match. Keys, key-ups, ticks and joystick events reach the partner handlers. Help opened from either match resumes that same match on close. Help closed after the state has changed resumes nothing.